Printing payment vouchers for a large batch of arrears lines in TPaymentMgr::PrintJkpz is far too slow. When the server returns the issued vouchers for about 25,000 lines, copying each voucher's number, tax office, amount and deadline back onto the selected lines takes minutes. The results must stay exactly as they are today, with every line whose zsuuid matches a returned voucher marked printed and filled in. What has to change is that large rosters finish in reasonable time.

Today, after the reply's szxxlb array is checked, the code loops over every returned voucher and, inside that loop, over every selected line. It compares the zsuuid values as text and, on a match, sets dyzt to 1 and copies dzsphm, swjgDm (stored as zsjgDm), sjje and jkqx. That is vouchers times lines comparisons, each of which also extracts text from both JSON objects. With tens of thousands of each, it runs to hundreds of millions of lookups. The fix is a single pass over selected that builds an unordered_map from zsuuid to the lines carrying it. Each voucher then costs one hash lookup.

The map holds a vector of pointers rather than one pointer, because the old loop updated every line with a matching zsuuid. If two lines share one, both must still be filled. A voucher whose zsuuid matches no line is skipped, as before. If two vouchers share a zsuuid, the later one still overwrites, because the vouchers are still walked in order. The pointers stay valid because selected is not resized while the map is in use. The reverse walk over selected that builds the stored array afterwards is untouched. The change needs the unordered_map and vector headers. A test should pin down duplicate zsuuids on both sides and unmatched vouchers. It should also check that the fields on a large roster are the same as the old result.